Unweighted least-squares line fits still give wrong residuals in some data. The means are already held to more than a double's digits, but the slope is used only as a rounded double. Residuals, chi² and the reported intercept therefore turn about the means by that rounding. With one point far from the rest, the near points sit about 1e12 from the mean, and their residuals shift by about 1e-4. Residues in the regression evaluation, formed as y − (a + b·x), carry the same error. Residuals, intercept, chi² and those residues should match the exact least-squares line.

Today `fitLine`, when unweighted and with at least one point, sums x and y with `AccurateSum`. It keeps each mean as a double plus a rest from `meanResidual`. It builds the slope from sums of t = (x − mx) − mxRest against y about its mean and ends with `b = checkedDiv(b, st2)`, a double. The intercept is `fma(-b, sxoss, syoss)` plus the rest terms. Each chi² residual is `((y − my) − yRest) − b·((x − mx) − xRest)`. Every later step uses b exactly as rounded. The residual expression also rounds the subtraction x − mx and the product b·dx before subtracting. For a point near the line those parts cancel, so the rounding is all that is left.

The cause is the slope, not the means. Half an ulp of b, multiplied by a dx of 1e12, moves a residual by about 1e-4, and the line swings about its centre by that much. I can recover the lost part cheaply. The residuals e of the rounded slope satisfy Σ e·dx = −(b − β)·Sxx, where β is the exact slope. So a second pass that sums e·dx accurately and divides by Sxx gives a correction, bRest, and b + bRest carries the slope past a double. The residual itself then has to be formed without rounding in its parts. I split dx and dy into a TwoSum high part and a low part that includes the mean's rest, take b·dxh with its exact error from `fma`, and add bRest·dxh among the small terms.

The code suggests a simpler route: keep the existing inline residual and just feed it a better b. That would not help, because the inline form rounds b·dx and x − mx, and those roundings are the same size as the error I want to remove. The other route would be for each caller to form y − fma(x, b1, b0) from a better a and b. But a and b as doubles still carry their own rounding, and the evaluation-side comment already points to 0.008 for a steep line at 1e14. So I gather the means, rests, b and bRest into one value type, `LeastSquaresLine`, with `residual`, `intercept` and `slope`. It is built by `leastSquaresLine(x, y, first, last)`, so `fitLine` and the regression evaluation share one definition of the line.

Edge cases come next. Sxx of zero fails in `checkedDiv` when b is formed, before the plain division that gives bRest, so that division never sees a zero. The count is last − first + 1 as a double. That should equal ss in the unweighted case, but I still need to confirm it. The weighted branch keeps its current a, b and chi² untouched, and there `exact` stays default-constructed and unused. `siga` and `sigb` still come from st2 and ss as before. In the unweighted branch b is replaced by `exact.slope()` after the division. I need to check that this returns the pair rounded to a double, so the reported slope is the nearest double to β.

Other files need to change with this. `residueFit` and `residueStatements` take an optional exact line. When they have one, the residue is its `residual` and the prediction is y minus that residue. `residueBoundsChecked` passes it through. The evaluation's `ResidualLine` holds an optional copy. `computeRegression` builds it only for least squares, when the zero check does not already mark the line exact, and when a and b were computed. `rows()` hands it to `residueThroughPoints`. The header needs the full `Sumtrix.hpp` instead of a forward declaration, because the type is held by value.

Tests should pin down several cases. One is a cluster of points plus one point about 1e12 away, where the cluster's residuals and chi² must match a high-precision reference, not shift by around 1e-4. Another is a steep line far from zero, where the intercept and the residues match the exact line. Points exactly on a line should give residues of essentially zero. Weighted fits must be unchanged. In the evaluation, Pred plus Residue should give back Y for least squares.